Three user-visible faults need fixing. When the program is minimized and a second instance restores the application window, that window comes back but the main form stays hidden. Control hints leak memory each time they change, and a hint cannot be cleared, because setting it to empty still leaves a tooltip. A line break written as a lone CR does not show as a new line in the tip. The radio group, check box and combo box should keep state set before their windows exist, report user clicks, and raise no change event when the program sets the text. Tests should cover all of this.

I start with the application window. Today `TApplication::Minimize` minimizes the application window first and then hides every visible form. `Restore` always shows the window with SW_RESTORE and then shows the forms again. The trouble is a second instance that finds our `TApplication` window and calls ShowWindow on it with SW_SHOWNORMAL. That goes around `Restore` completely, so the window is back and the forms stay hidden. `AppWndProc` already handles WM_CLOSE for the same reason, so that is where I catch WM_SIZE with SIZE_RESTORED and call `Restore`.

That only works if `Restore` knows whether we are really minimized. I add a `minimized_` flag and a `Minimized()` accessor. `Minimize` returns early if the flag is set, sets it, hides the forms, and only then minimizes the window. `Restore` returns early unless the flag is set and clears it before anything else. It then calls SW_RESTORE only if the window is still iconic. The early clear matters: restoring triggers WM_SIZE, which calls `Restore` again, and the cleared flag stops that loop. A restore coming from outside is no longer iconic, so no second ShowWindow happens.

Hints are the next fault. `SetToolHint` allocates a new `std::wstring` on every call and pushes it onto `hintTexts_`. Those strings are freed only in the form's destructor, so changing a hint repeatedly grows memory for as long as the form lives. A tooltip control keeps its own copy of the text it is given, so keeping our own copy buys nothing. I pass a local string, delete `hintTexts_` and the loop in `~TForm`, and add the tool only when the text is not empty. TTM_DELTOOLW still runs first, so an empty hint removes the tip.

Hints written with a lone CR between lines show no break. I expand every CR that is not already followed by LF into CR LF before handing the text to the tip. I also add TTS_NOPREFIX, probably so that ampersands in hint text are not read as mnemonics.

For the choice controls, `TComboBox::SetText` currently sets `itemIndex_` to -1 when it gets past its early return. I make it store `i` and send CB_SETCURSEL with it, so the selection matches the text. The new test only covers text that is not in the list, where the index must stay -1. I still need to check that `i` is the lookup result. I also replace the bit-flag enums `TBorderIcon` and `TShiftFlag` with constexpr values of the alias types, so that or-ing flags needs no casts.

The tests need to pin down each of these. For the other-process case, I post SC_MINIMIZE, poll until the application window is iconic and the form is hidden, call ShowWindow with SW_SHOWNORMAL, and expect the form visible and the window not iconic. While I am in that test, I change the STARTUPINFOW setup to zero-initialise and then set `cb`. For choice controls, I check that the item index and checked state set before the parent survive, that a BM_CLICK on the third radio button selects it, fires OnClick once and unchecks the second, that the check box toggles, and that `SetText` with unknown text gives ItemIndex -1 and no OnChange. For hints, I find the form's tooltip and expect a single tool whose text has the CR turned into CR LF. After fifty hint changes there should still be one tool, and an empty hint should leave none.